The hit-symbol and symbol-text lookups take their input by reference and report their results through out-parameters. They always return true, even for counts outside 1..14, so callers have to pre-seed locals and cannot tell a miss from a hit. I want them to return their result directly, with an out-of-range count clearly giving nothing.

In countPair I declare symbol, mark and text and pass them all to ATARI_ZUG_GET together with count. ATARI_ZUG_GET takes the count as a non-const reference and always returns kTrue. For a count outside 1..14 it writes nothing, so my zero and kFalse defaults stand. ZUG_STR behaves the same way for symbols. The by-reference inputs also stop callers from passing a literal or a const value. I am changing both functions to take their input by value and return an optional: ATARI_ZUG_GET gives a small struct holding the symbol, the kakuhen flag and the text, and ZUG_STR gives a string.

In countPair I use value_or with a default struct, which keeps the 0 and kFalse fallback for out-of-range counts. drawNearMiss in the stop-selection code also has to check that the optional holds a value before it tests isKakuhenSymbol. The tests should check that out-of-range counts and symbols give nothing, and that 1 and 14 format as "1" and "14". The existing hit-table tests on parity and the known symbols should keep passing.